The position suggester is hard to follow. One function gathers page-wide evidence (link addresses, folded paragraph text, the tallest line), scores every candidate line against several title signals, and picks the best, all inline. Because of that, the scoring of a single line cannot be read, reused or tested by itself, and adding a new signal means editing a long loop body. I want the page-level evidence and the per-line title scoring pulled apart into clearly separate pieces. The suggested positions, their scores and their supporting evidence must stay exactly as they are now.

Today `suggestPosition` does three jobs in one body. First it walks `reading.lines` to collect web-link addresses reduced to letters. It folds every paragraph with `TextFolding::normalize`, and it makes a second pass to find the tallest line with a height of at least 0.85. Then, for each candidate among the first `titleSearchLines` lines that passes `isTitleCandidate`, it builds a `Scored` inline. A multi-word line earns credit for a mention in a paragraph and for a match inside a link address, provided its letters number at least 6. Any line can also earn credit as the last breadcrumb segment of an earlier line, for sitting above a metadata line, for being the tallest line, and for agreeing with the parser's position. Finally it keeps the best score.

The evidence gathering runs once per page, and the signals are asked once per line. Mixing the two is what makes the function long, and it makes the line scoring impossible to call on its own. I'll move the page-wide facts into a small struct that holds the addresses, the folded paragraphs and the tallest line, with a builder that takes a const `Reading`. Scoring one line becomes a separate function taking the reading, those clues and the line, and returning `Scored`. The loop in `suggestPosition` then just calls it and compares.

I could have turned the loop body into a lambda capturing the existing locals. That would shorten the loop, but the scoring would still be locked inside `suggestPosition`. Recomputing the clues inside the per-line function would be simpler still, but it would redo the link and paragraph normalization for every candidate. Building the clues once and passing them by const reference keeps the current cost. I can also fold the tallest-line search into the same pass over the lines as the address collection. Both only read each line and are independent, and iteration order is unchanged, so the first line of maximal height still wins ties.

The subtle point is the index. The loop currently uses `i` for the breadcrumb cutoff and to look at the following line for metadata. The extracted function only has the line, so it must use `line.index`. That is equivalent only if `line.index` equals the line's position in `reading.lines`. I need to confirm that wherever lines are built; if it can diverge, the breadcrumb and metadata checks would silently shift. Both the tallest-line check and the address evidence also rely on pointers into `reading.lines`. So the clues must be built after anything earlier in `suggestPosition` (which takes a non-const `Reading&`) that might mutate or reallocate the lines. I'll build them at the same spot the old locals were computed. The parser bonus reads `reading.parsed` and `reading.ruledOut.position` inside the new function, exactly as before.

Nothing else should need to change. The weights and helpers (`containsWords`, `lettersOf`, `sentenceAt`, `isMetadataLine`, `isWebLink`) stay the same. The new pieces just have to be declared before `suggestPosition`, after `Scored`. The address struct moves from being function-local to being nested in the clues type, which is only a naming matter.

For tests, the existing position suggestions should pass unchanged. They should pin down each signal's effect on ranking: a breadcrumb ending in the title, a title directly above a metadata line, the tallest line, a title embedded in a link address, a title repeated in a paragraph, and one-word lines ignoring the paragraph and address signals. Tests should also cover the evidence text and source attached to the result. Where practical, I'd add a direct test that scores a single line against the clues of a small page, now that this is possible.